Opening a network port freezes the panel's window. Against a host that never answers, the open sits inside the call for three seconds. Against an RFC 2217 server that never confirms the line speed, it waits a second, and each later speed change waits the same way. A slow name lookup blocks too.

The window's event loop should keep turning while a connection is made and confirmed. The outcome of the open should arrive later through the port's listener, with the same messages naming the URL and the same time limits. Closing a port that is still connecting should cancel it quietly.

Today `setOpen(true)` on `NetworkPort` parses the URL, connects, negotiates and returns only when all of that is done. The wait is bounded by a deadline: the port's own comment calls connecting to a silent host "the one wait the window makes". `setSettings` on an open port calls `applySettings` inside a `Busy` guard and waits up to `kConfirmTimeout` for the server's confirmation. The current tests rely on this. They time `setOpen` itself and expect at least 2900 ms for the full listen queue and 900 ms for the silent Telnet server. Every other test reads the open's result straight from the return value.

The cause is plain: the waits happen inside the call, on the thread that runs the window. One alternative is to keep the calls blocking and spin a nested event loop inside them. That lets the listener run in the middle of an operation, which is the reentrancy that `Busy` exists to prevent. The other is a worker thread, but it would have to own the socket. Instead I make the port event-driven. It moves through phases, with a connect timer and a confirm timer, and reports through new listener calls for opened and open-failed. Both timers are precise, because a coarse one may fire about 5% early and fail the lower bounds. `setOpen(true)` now returns nothing on success and leaves the port opening. A failure it can detect at once, such as a bad URL, is still returned directly.

The tests need a helper that runs an open to its end. It returns the immediate error if there is one. If the port is opening, it waits for either callback and returns the failure or nothing. The open helper in the fixture, the killed-server test, the busy-line test and the URL failure table all go through it. The table test can no longer promise the failure comes "at once", so its name drops that word, and it now needs a listener. The speed test cannot read the line speed right after `setSettings`, because the confirmation arrives from the event loop, so it waits for the speed to reach each value in turn.

The slow cases become one parameterised suite with three rows: the full listen queue (3 s), the silent Telnet server that never confirms 9600 baud (1 s), and a name under slow.test held by the suite's own resolver (3 s). That last row covers the point that the connect limit now includes the lookup. A 10 ms probe timer runs beside each open. The test checks that `setOpen` returns with the port opening and not yet open. Output must fail while connecting, since a line still connecting counts as closed. The failure text must be the URL, a colon, and the reason. Elapsed time must be at least the limit minus 100 ms. The probe must have ticked more than a quarter of the expected count, which proves the loop kept turning. Its worst lateness is recorded as a property, not asserted, since it varies by machine.

Edge cases to pin down: a failure is reported exactly once, so after settling the count must still be one and no opened call may follow. Closing while opening must clear the opening state and stay silent past the limit. Settings changed mid-negotiation have to be queued, because the server's answers do not say which request they answer; the port probably needs a flag for a newer pending request.

Elsewhere, `QtSerialPort` reports a busy device from the event loop as well, so its test and the two small tools that open a serial port need the same wait-until-done pattern.